The import engine's headers live under "z-altro/importa_dunvexc/" and its code sits in the `importa` namespace. The path and the namespace do not match the rest of the project, and they hide the fact that this is the importer's core. The tests that drive an import run include those paths and use the old qualified names, such as the run-hold tests, multi-company, reference tables, error description and single-company steps. The importer core should be reachable as "importer/core/…" under the `importer` namespace. Every test should keep exercising exactly the same behaviour under the new names.

At present these tests include "z-altro/importa_dunvexc/import_run.h" and build `importa::ImportRun` with a `RecordingUi` and `LocalConnection()`. They catch `importa::TargetInUseError`. In other test files they also touch `importa::DescribeException`, `SectionRegistry`, `SectionGroups`, `ConnectionSettings` and `RefusedRow`. The behaviour under test is fine. What needs to change is where the importer core is found and what it is called. It is moving to an "importer/core" directory and an `importer` namespace, so every consumer has to follow.

This file needs three things. The include becomes "importer/core/import_run.h". Each `importa::ImportRun`, in `RunInThisProcess`, the second refused run, the kept-hold loop and the multi-company refusal, becomes `importer::ImportRun`. The two references to `importa::TargetInUseError`, the catch clause and the `EXPECT_THROW`, move with it. I am renaming the namespace outright. A namespace alias such as `namespace importa = importer;` would keep the old spelling working, but it would also keep two names alive for one thing, and the point is to have one. The `platform::ExclusiveHold` usage and the lock-file paths like "Aziende.fdb.lock" stay as they are.

There is one less obvious spot in the sibling files. The single-company steps test forward-declares `register_reference_tables` inside `importa::sections`. That declaration must become `importer::sections`, or its unqualified `SectionRegistry` will name a type that no longer exists and fail at compile time, not at link time. The Italian user-facing messages, such as "Un'altra importazione sta gia' scrivendo nell'archivio", are checked verbatim and must not be touched. Only C++ names move. The build files that list these sources and include directories probably need a look too, along with any non-test callers of the old namespace.

For verification, the test bodies stay logically identical, so the existing assertions are the pin. A second run into the same database is still refused with `TargetInUseError` and leaves nothing behind. Holds are kept until the run object is destroyed only when asked. A multi-company run is still refused while the register is held. If the whole suite compiles, links and passes unchanged, the move is complete.